Assembling a section of the statement file into one SQL text is only reachable through the run step, which needs a full run state and an executable path, and writes its result into shared state. Assembly should be usable and testable from a file and a section alone, with the result handed back.

Today this header forward-declares RunState and offers GetIniValues, which assembles the statement of a section into SqlStatement and returns 0, or 3 when the section has no SQL001 value. The assembly tests therefore have to set up a run state, place the file beside the executable and read the text back out of SqlStatement. I want a function that takes the file path and the section and returns the assembled text together with whether SQL001 was present. Returning that flag instead of the 0/3 code keeps the result code with the run step. GetIniValues goes into its own header next to StatementFilePath, and the tests that still call it need to include that header.

The contract to write down is that every value is preceded by a blank and the last one is followed by a blank. Reading stops at the first key without a value, so a gap such as SQL001 followed by SQL003 yields " SELECT A ". Reading also stops after SQL999. A missing file or a missing section gives " " with the flag false. The parameterised cases should call the new function on a temporary file and check both the text and that the flag is true. The existing GetIniValues test, which expects 3 for an unknown section and for an absent file, should keep passing unchanged.